Encoding a save today writes the drawn noise columns straight into the record that is passed in. Callers that only want the bytes, such as the fuzz round-trip harness, have to make a throwaway copy first. Encoding should leave the record unchanged and hand back the bytes together with the noise it drew. Writing a save should still keep the record matching what is on disk.

Right now encodeSaveFile takes a Record& and fills NoiseA and NoiseB in place as it reseeds and draws for each line. That is why the fuzz harness copies the decoded record before encoding: it needs the original to compare against after decodeSaveFile reads the bytes back. The save header is being split so that the format (encode and decode, SaveFileError, SlotLines) sits apart from the durable-file layer. As part of that, encoding returns a result carrying both the bytes and the noise. writeSaveFile becomes the one place that copies that noise into the record, so what it holds still matches the file.

In the harness I switch the include to the format header, drop the copy, and take the bytes from the result. The comparison against record.CharacterData and the rest then checks the untouched original directly. The format test should pin down three things: the exact bytes, the noise in the returned result, and the record's own NoiseA being the same as before encoding. The benchmark also needs to read the bytes from the result.